Several handler source files each carry their own private copy of the same small readers: the invocation's binding path, the edit text of a kind-6 invocation, an unsigned 64-bit value read, and a 0..2^64-1 range check. These copies can drift apart. One shared definition of each is wanted for all handlers.

Today the after-load header declares binding_path, and its source file defines it. Two other handler files define their own file-local binding_path with the same body, and both also define in_u64. edit_text exists in two source files plus a declaration in a mutations-style header, and the copies differ in which failure helper they call. unsigned_value lives inside one formatter file. The values support header already holds the callback integer readers, so it is the natural home. There I make binding_path and in_u64 inline, and declare edit_text and unsigned_value there.

In the after-load header I drop the binding_path declaration, include the values header, and leave a pointer comment. bound_at_record_root keeps calling binding_path unqualified, so that lookup still needs checking. edit_text now takes a `handler` argument rather than `id`. Its definition and unsigned_value's still need to go in a source file. The behaviour to keep and test: an empty path without a binding, a failure on a missing or non-text edit value, and failures on negative values and on values above UINT64_MAX.